The run hash in run_program folds tesquin_ram and vdp_vram using the hard-coded byte counts 1024 and 16384. If either memory's size changes, the hash silently covers the wrong span. It should follow the real sizes of those buffers, so the fingerprint stays trustworthy.

run_program builds an FNV-style hash (seeded with 0xCBF29CE484222325) over the video frame, the sound samples, the RAM, VRAM, VDP registers and status, and the controller mode. Video and sound already use their container sizes, and the registers use sizeof. The two memories are the exceptions: they are folded with the literals 1024 and 16384. A literal can drift from the real size of the array. If it is too small, state goes unhashed and a speedup that corrupts it goes unnoticed. If it is too large, the fold reads past the end. I will use the size constants the emulator already has for these buffers, TESQUIN_RAM_SIZE and VDP_VRAM_SIZE.

I am not using sizeof tesquin_ram, because if these are declared extern without a bound, or reached through a pointer, sizeof won't work or gives the wrong size. I still need to check how they are declared. The named constants are probably what the arrays are declared with. If their values match the old literals, existing hashes don't change. A test should check that runs with and without speedups still produce equal hashes.